Only the account window's test checks that Alt-letter access keys are unique. The overview window has a clash today: "Změnit &složku..." puts Alt+S on the folder button, which another place in that window probably also uses. Every window should have each access key reach exactly one place, and the check should cover the overview window as well as the account window. Keyboard and screen reader users depend on this.

The account window test builds its own key list. It takes the letter after '&' from the window's menu bar actions, from labels that have a buddy, from every QAbstractButton, and from every QGroupBox title. Then it compares the list's length with its set size. The overview window has no such check, so a clash like Alt+S on "Změnit &složku..." goes unnoticed. I will move that gathering into a shared test helper, accessKeysOf(QWidget*), declared next to tempDir() with a comment. The account test calls it, and the overview test gets the same uniqueness assertion. I will move the button's key to "&Změnit složku...".

The helper takes a plain QWidget, so I cannot use menuBar(). Instead I use findChildren<QMenuBar*>(), which also works for widgets that are not main windows. A '&' at the very end of a caption yields nothing. The letters are lower-cased, so "S" and "s" count as the same key. Hidden buttons are still counted, which is probably why the letter batch dialog should create its "Zavřít" button only after the letters are written rather than keep it hidden. The test should fail with the list of keys printed, so any clash is easy to spot.